In the library list, a store song's row shows a grey logo once the row is selected. On the selected row's yellow background that grey logo is hard to see (about 1.9:1 contrast). The store logo should stay clearly visible on both plain and selected rows.

Right now statusIcon returns storeIcon for status 2 on an unselected row and switches to storeSelectedIcon, the "def" melodrome image, when the row is selected. The swap was probably meant to keep contrast on a highlighted row. But the selected row is yellow, and the grey "def" logo fades into it. The dark "sel" logo already reads well on white and should read just as well on yellow. So the simplest fix is to always return storeIcon and drop the selected variant.

I'll keep the selected parameter, because other statuses or callers may still pass it. I'll mark it Q_UNUSED for now and leave a comment saying why. The storeSelectedIcon member, its constructor initialiser and its header field all go. The delegate test's "store song, selected" row must now expect library_icon_sel_melodrome.png, which pins down that the same dark logo appears on selected rows.